When an interrupt handler calls _ADPCMMOD(0) while a long _ADPCMOUT is between blocks, the interrupted call starts the sound again from the beginning. The stop should end that call and return it, and nothing should restart. A sound the handler plays after stopping must still play.

A long _ADPCMOUT starts its sound in blocks. Its TRAP #15 runs again for each one, and g_adpcm.iocs.out records the next block while pending is 1. Today both _ADPCMMOD(0) and a failed transfer only clear pending. When the interrupted TRAP runs again, adpcm_iocs_out sees no pending call. The length is still non-zero and nothing is busy, so it treats the re-run as a new call and plays the sound from the start. I need to record which TRAP owns the blocks, identified by its op_addr and stack pointer. When the blocks are given up while pending, I mark that TRAP as stopped, and its next re-run returns without starting anything.

A bare "stopped" flag would not work. The handler's own _ADPCMOUT, issued after the stop, would then be swallowed. That call runs with a different stack pointer, so the (pc, sp) pair tells it apart from the interrupted call. Both the mode-0 path and the error path have to set the mark, so I put that logic in one helper. The aggregate assignment `out = {...}` would overwrite the new stopped fields, so new calls must set the other fields one by one. The test should check that after the stop the interrupted call returns at once and stays silent, and that a sound the handler starts afterwards plays in full.